The recording canvas's ColumnSpans log entries separate a span's top and bottom with a hyphen. When a span starts above the surface, the top is negative and the entry becomes ambiguous, for example "4:-5-1". The log format needs a separator that reads unambiguously for negative coordinates.

Today RecordingCanvas::DoColumnSpans builds each span's text as X, a colon, Y0, a hyphen, then Y1. It logs the unclipped values and clips only when painting. That is right for a log, since it shows what the caller asked for. But a negative Y0 or Y1 sits right next to the separator hyphen, and the entry can no longer be read or compared reliably. I'll switch the separator to "..", which already matches the "0..2" style in the test comments, and update the format description in the header comment to match. I'm keeping the coordinates unclipped rather than clamping them in the text, because that would hide caller mistakes.

A test should pin down the exact log text with a negative top, such as "4:-5..1". It should also cover spans that run past the bottom edge or lie wholly beyond the right edge, checking that they appear in the log but paint only their in-surface pixels. Several spans should make a single entry. The test also expects a call with no spans to add no entry; I still need to check that the public ColumnSpans path does that.